The calibration editor's curve list shows a tooltip when a point's signal or user value does not fit its number format. Those tooltips are still assembled as fixed Czech strings, while the other messages now follow the chosen interface language. The tooltips should do the same.

Today `ShowCurve` builds each point's tip from two `OverflowText` strings, one for the signal and one for the user value. If both are non-empty, it joins them with a newline. The result is plain text in a single language, so it cannot be rendered in the other one. The neighbouring code is already moving away from this. The RMU limit overflow, the input-check messages and the `EKeyTextRefusal` results now pass `Text` around and no longer take `.czech()` snapshots. I want the same here: `FormatOverflow` returns a `Text` for each part.

The two parts can't be glued with "\n" any more, because that only works on finished strings. Instead I combine them through a two-argument text from the link texts, which probably stacks one reason under the other. The cases stay as they are now. With only the signal overflowing, the tip is just that. With only the value overflowing, it is just the value, with no leading separator. With both, they are combined. With neither, the tip is empty.

`fields.lstKrivkaTips` now receives a `Text`, so its element type and whatever displays it still need a look. A test should cover all three non-empty cases in both languages.